The typical room used to test and time the rasterizer is too easy on it. Its boxes come in random depth order, so the depth test throws away much of the work, and its fences spread over a wide, deep area. I want a room where nearer boxes really overdraw farther ones, as an unsorted real scene often does, and where the fences sit closer and denser in view. That way the full per-pixel shading path gets exercised and measured.

Today `typical_room` places 300 boxes, each taking its z straight from `uniform(-160, -8)` inside the loop. Draw order and depth are therefore uncorrelated, so roughly half the time a box behind an already drawn one fails the depth test and skips sampling, fog and packing. That flatters the timings and leaves the shading code, which now has a four-lane form that must match the scalar one bit for bit, less covered. My fix draws all 300 z values first and sorts them ascending. Boxes then go out from far (-160) to near (-8), and each nearer box passes the depth test over what is already there. This keeps the same z distribution and changes only the order, which is simpler than reordering geometry after it is in `room.world`. The x nudge away from the figure and the `i % 5` texture choice stay as they are.

I also pull the fences in to x within ±40 and z within -80 to -8, so more of them land on screen and overlap. Because the random draws are now consumed in a different order, the whole layout changes. Any stored checksum or reference image of this room probably needs regenerating. A test should confirm that the room stays deterministic and that the scalar and SSE2 paths render it identically.